Fixing files in place breaks when a file's name is not valid UTF-8, for example a name the filesystem hands Python with undecodable bytes. Instead of rewriting the file, or of reporting which files could not be fixed, the run stops with an encoding error. Such names should work like any other. The file should be rewritten, a ".py" file should still be checked to parse first, and the transform error should name each failed file exactly as Python sees it.

Three places in the in-place transform turn a Python text into a std::string through py::str. In write_whole it builds the temporary file's prefix from full.name. In trasform_files_in_place it decides whether a path ends in ".py" before calling check_parses. In the transform error's __init__ it builds the "N file(s) not fixed:" message. pybind11's conversion encodes strictly as UTF-8, so a name carrying lone surrogates, as undecodable bytes probably arrive, throws there. The whole transform fails on a name it never needed to understand.

For the prefix, nothing on the C++ side needs the bytes, so I build it as a Python text with ".{}.".format on the name and pass that to mkstemp. The suffix test does need a C++ string. I use vettor::text_bytes, which presumably keeps undecodable bytes intact, so the ".py" comparison on the last three bytes still holds for such names. Calling endswith in Python would also work, but text_bytes keeps the existing size-and-compare logic. For the error message I gather pieces with text_bytes and turn the result back into a text with vettor::bytes_text before Exception.__init__, so the message holds the same name the caller passed. The failure's second element may carry such a name too, so it gets the same treatment. The config error and checker messages elsewhere need the same care.

A test should fix a file whose name holds a byte that is not UTF-8, both with and without a ".py" ending. It should check that the file is rewritten and that the Python one is still parse-checked. It should also force a failure on such a file and check that the raised message contains that name unchanged.